In "text" mode, the start-up yardstick draws its Japanese line in whatever default face Qt picks. The program's screens don't use that face, so the yardstick doesn't measure what a real screen costs. It should draw that line in the program's own face and size, so it becomes the true lower bound for any screen with text.

Today the yardstick opens a bare window the size of the display. With "hello" or "text" it adds a centred QLabel covering the window. With "text" (the `japanese` case) the label shows a line of Japanese in the default font, so the start-up cost includes whatever Japanese face the font configuration falls back to. The program's title screen uses a specific face, so loading a fallback face measures the wrong thing. The yardstick is meant to be the floor no text screen can beat, so it has to load the same face at the same size and weight as the title heading. From the title heading, that is BIZ UDGothic, bold, 24.

I'll set that font on the label only when `japanese` is true. That leaves the "hello" case showing what any default text costs, and I'll include QFont. I'll update the header comment to say what "text" now stands for. The face name and size are copied here, so if the title screen's heading changes, this has to follow. That needs a look, or a check that the two still agree. If the face isn't installed, Qt silently substitutes another, and the figure becomes misleading. Running the benchmark should confirm the face actually resolves.